Durations in the build step list are sometimes wrong. They are worked out by reading the displayed start and finish texts back as dates, and a user's date format may leave out the year or the century, so the read-back can land in the 1900s. A step's duration should come from the real start and finish moments, whatever display format is chosen. Also, while the list is hidden, the Result and Finish columns can end up too narrow for what a finished step shows, for example a long result with its return value. They should fit once a step ends.

Today the runner calls addBuildStep with four strings: name, result, start and finish. The row's duration comes from getDuration(start, finish), which parses those texts. For a live step the texts come from the user's date format, and that format may lack the year or century. Parsed back, such a date can fall in the last century, so the duration is wrong. Guessing the missing parts while parsing would be fragile. The right fix is to stop reading texts back at all. The runner already has the start moment as a QDateTime when a node starts, so I pass it in with the text, which is made once for the detailed log too.

I add an addBuildStep overload that takes the name, the start QDateTime and its text. The row keeps the QDateTime in a new member, m_startTime, and operator= has to copy it. A new finish() on the item sets the result and finish text and computes the duration from m_startTime and the finish QDateTime. The old four-string addBuildStep stays for rows shown from texts alone. Both overloads go through one private addStepRow, so the row setup is written once. A row made from texts now leaves its duration empty, because no duration is counted from texts. That is a visible change, so its callers still need a look. The runner's call sites also need updating to use the new overload and finish(). I should also confirm that a getDuration taking two QDateTime values exists, or add one.

The column problem is about timing. With deferred fitting and a hidden view, addBuildStep fits the Result and Finish columns right away, as the old comment assumed those texts change as the step ends. But at that moment they are empty, so nothing real gets measured, and nothing measures them after the step ends. I move that fit into endBriefLogItem, which runs when the row is complete. It then happens whether fitting is deferred or not. The start-time branch keeps only the bookkeeping for m_firstUnfittedRow.

fitColumnsTo keeps one measured text per column, so that repeated identical texts are not measured again. An empty cell, such as a running step's result, needs no width. Measuring it would also replace the cached text, and the next real result would then cost a fresh measure. So empty texts are skipped before the cache is touched. The comment there should now say that start and finish times stay the same for a second, and that most steps end with the same result.

Tests should check that a live row shows its start text and an empty duration until finish(), and that finish() then gives the right duration, for example "1 Minutes 5 Seconds " for 65 seconds. They should also run with date formats that omit the year or century and still get the true duration. Finally, with the view both shown and hidden with deferred fitting, they should check that after rows end with short and long results, the Result and Finish columns are at least as wide as each cell's size hint.